The image control's drop shadow lands in the wrong place. A shadow made while painting sits off from where the prebuilt shadow of the same image would, so it jumps when an image grows past the prebuilt size. A rotated shadow is squeezed to the image's size instead of drawn at its own size. Shadow arithmetic also overflows on out-of-range stored values, which are restored unchecked. The shadow should land consistently however it is made, and nothing should overflow.

In OnPaint the just-in-time shadow is centred with RoundHalfEven(width - source_.Width()) / 2. That ignores the blur, which reaches the depth beyond each edge of the image, so this shadow sits off from the prebuilt one. The rotated branch renders shadowImage_ at drawnWidth_ by drawnHeight_, shrinking a shadow that is larger than the image. I'll add 2 × depth to the source size when centring, with the depth clamped to a maximum of 10, since the engine blurs a deeper shadow at that depth. The rotated shadow should be rendered at shadowImage_'s own width and height.

Stored values come back unchecked, so shadowOpacity_ * opacity_ / 100 and shadowOffsetX_ + … can overflow int32. A declared-but-unenforced range wouldn't help. So the header declares small helpers that compute in 64 bits and saturate to 32 bits, giving plain results in range. Tests should pin the shadow's ink margins, the moved expected position of the while-painting scene, and whether extreme values fuzz cleanly.